The quality report's "floor" row, the key that is told the true subject colour and the true backdrop, is judged only by cutting its alpha at half, as every other key is. That mixes two things: how much the floor truly cannot separate, and how much of its error comes only from where the cut sits. Report, for each shot and in the summary, how well the floor does at whichever alpha level balances its lost and kept shares best. Keep the existing half-cut figures beside it. This shows whether the failure counts are a real limit or just a threshold effect.

Right now floorScore unmixes each photo pixel against the truth's unpremultiplied colour and the true backdrop K. It takes the least-squares projection of P − K onto F − K, clamps it to [0,1], writes an ARGB image, and hands that image to score() together with the scene and the edge mask. Truth pixels with zero alpha are written as clear and skipped with a continue. The Score that comes back is cut at half alpha. The per-shot line and the summary counts, lost or kept above 1% and above 0.5%, are all read from that one Score.

The weakness is that half is an arbitrary cut for a key that knows the truth. If its alphas sit slightly low on subject pixels or slightly high on backdrop pixels, a different threshold could balance the two errors. Without that number I can't tell how much of the floor's failure count is real inseparability and how much is where the cut sits. So I want, per shot, the level that minimises the worse of the two shares, plus the shares at that level.

To do this cheaply I build two 256-bin histograms of keyed alpha while the floor image is made. One holds pixels whose truth alpha is at least 128, the other holds the rest. That matches "subject" as the half cut defines it, and the zero-alpha pixels have to land in the backdrop histogram at keyed alpha 0. So I restructure the loop: write 0 first, unmix only when ta > 0, then bin qAlpha(out[x]) every time. A continue would skip the binning. I sweep level from 1 to 255, counting "subject" as keyed alpha at least level. Lost then grows by subject[level−1] and kept shrinks by backdrop[level−1]. Those running sums give lost and kept as fractions of each side's total, and I keep the level where their maximum is smallest. I start best at 2 so the first level always wins. Ties keep the lowest level, and the totals are clamped to at least 1 so a shot with no subject or no backdrop can't divide by zero. One caveat: score() may measure lost and kept over something other than whole-image counts. It takes the edge mask, for one thing, so the balanced shares may not be strictly comparable to the half-cut ones. I'll read score() to confirm, and label the new numbers as the floor's own.

Reimplementing score() with a threshold parameter would also work. It would mean touching the shared scorer and running it 255 times per shot, though, and the histograms make the sweep trivial. A new FloorScore struct keeps the half-cut Score as atHalf, with level defaulting to 128, and adds lost and kept at the best level. I prefer that to widening Score, which every key uses.

Elsewhere in the file, Row::floor becomes optional<FloorScore>. The summary reads atHalf for the existing counts and mean lost share. It also counts shots where the worse share at the best level exceeds 1% and 0.5%, and the printf gains a clause for those. The per-shot line() call passes atHalf and appends the level and both shares to its note. The new includes are array, for the histograms, and numeric, for accumulate. Any other reader of row.floor, for example a tuning dump, still needs a check.

A test should pin down a few things. On a scene where the truth is purely binary and the photo equals the composite, the floor should key exactly, so the best level gives lost and kept of zero. A scene with a uniform alpha bias should move the best level off 128 in the expected direction. atHalf must equal the old floorScore result bit for bit, so the existing summary figures don't change.